The composer recognises purchases in a binding by splitting its own fragments into commands with a separate hand-written splitter, while a binding's commands come from the console reader. When the two disagree on how a command is split or spelled, a binding the composer wrote can go unrecognised. Both sides should compare commands the same way.

Today bindingOf turns a body into commands through a file-local commandsOf that runs CommandReader and passes each command through comparedWords. The composer has its own commandsOf: it cuts a fragment at each ';', trims blanks at the ends, and folds the rest with foldedName. That is not what comparedWords does. comparedWords joins the command's tokens, so a fragment with extra inner blanks, or anything else the reader tokenizes differently, probably yields a different string, and CommandCursor::take then fails to match. Instead of patching the splitter to imitate the reader, I'll rename the console helper to comparedCommands, declare it in the header next to comparedWords, and have both bindingOf and the composer call it. Only one splitting rule is left.

While in takePurchase, I'll stop recomputing the command count of each candidate twice. Since take advances at_ by the number of commands it matched, the position after a successful take is the measure. I'll save the start, reset at_ after each try, keep the candidate only when it ends strictly further, so the first of equally long ones still wins, and finish at the longest end. If nothing matches, at_ stays where it began. A test should check that a fragment with irregular inner spacing still matches, that the longer of two overlapping purchases is taken, and that a failed match leaves the cursor where it was.